The French help sentences shown for a wrong row are assembled by hand in several exercises. One is "Le produit … n'est pas égal à …", used for partial products and for the final product. The other is "Le résultat n'est pas égal à … . Vérifie tes calculs !". Each copy repeats the same spacing and punctuation. If the wording or spacing is ever touched in one place and missed in another, the children see inconsistent messages. These sentences should come from one shared place, with the text unchanged.

In MultiDigitExercise, partialHelp builds "Le produit " plus the spaced multiplicand, " x", the spaced factor, " n'est pas égal à", spacedValue of the typed row and ". Modifie ta réponse !". In help(), the result line either repeats that same product shape with the multiplier and ". Vérifie tes calculs !", or falls back to "Le résultat n'est pas égal à " and the typed value. The choice depends on m_shape.resultHelpNamesProduct. PartialsExercise and CarryExercise concatenate the same fragments, so there are several copies of two sentences. I'll add wrongProductHelp(product, typed, ending) and wrongResultHelp(typed) next to spacedValue in the shared header. The product text and the ending stay parameters because they vary. Partials uses a "0 x" tens form and grid-specific endings like "Recompte les cases jaunes !", so the helper can't own those parts.

The product argument must keep the leading space that spaced() produces. That is why the header comment gives the form " 52 x 5". Otherwise the text after "Le produit " would lose a space. The "égal à" with no trailing space likewise relies on spacedValue supplying its own spacing. I turn the if/else into a const ternary; it's a small readability gain. Tests should pin the exact strings before and after. That means partial help for each row (including the 100 * mh() case) and the result line with resultHelpNamesProduct both true and false. A non-integer typed value is worth a case too, so the spacedValue formatting is covered.